The host probe is more complicated than it needs to be. Each pass puts the probe records, the mutex and the condition variable on the heap behind shared ownership, even though both probe threads finish within the pass. The probe also depends on the download engine's shared state and sets transfer options that duplicate what a brand-new handle already gives. I want the probe trimmed to what it actually needs, so it is easier to read and has fewer ties to the engine. Host selection must not change: up to three passes, each taking the first host that answers.

Today `HostProbe::Run` calls `down::EngineReady()` before probing. On each of up to three passes it allocates the two-entry `ProbeRecord` array, a mutex and a condition variable through `std::make_shared`, and the two probe threads capture those shared pointers by value. The waiting side locks the mutex and waits up to two rounds for any record to be marked ended. It takes the first ended record that answered, and a failed probe stays ended, so the second wait returns at once. `ProbeOneHost` builds a fresh handle per call and sets the URL, `CURLOPT_FRESH_CONNECT`, `CURLOPT_NOSIGNAL`, the connect and request timeouts, and discards the body.

Shared ownership would only matter if a thread could outlive the pass. Each pass joins both probes before its locals go out of scope, so the records, mutex and condition variable can be plain locals and the lambdas can capture them by reference. I will state the joining guarantee in a comment next to the declarations, because it is the one thing that makes the reference capture correct. I still need to confirm that the join really runs on every path out of the wait block, including the break after a host is chosen. Otherwise a detached or still-running thread would touch destroyed stack objects. Keeping the shared pointers would also work, but they make readers think the threads can outlive the pass.

`CURLOPT_FRESH_CONNECT` is redundant because every probe uses its own new handle with nothing cached to reuse. Dropping `CURLOPT_NOSIGNAL` and the `EngineReady()` call needs more care. Two probes run on separate threads, so I have to check that the library's global setup happens somewhere else before `Run` can be reached, probably at startup. I also have to check that name resolution with these timeouts does not rely on signals in the build in use. With those calls gone, `<atomic>`, `<memory>` and the `engine_state.h` include are unused and can go.

A test should pin down that the choice is unchanged. If both hosts answer, one of them is chosen. If only the CDN answers, the CDN is chosen when it ends first, but not in a pass where the primary fails first and the CDN is still running at the second check. If neither answers, all three passes run and nothing is chosen. Running it repeatedly under a thread sanitizer would catch any use of the locals after a pass ends.